Keyword lookups only ignore case for plain ASCII letters. Someone who searches for "åsa" does not find an entry tagged "Åsa", and the same goes for "Zoë" against "ZOË". Older pages also send their form input in windows-1252, so the same word can reach the lookup in two byte forms. Keyword lists should treat letters beyond ASCII without regard to case, whether they arrive as UTF-8 or as windows-1252. Accents must still count, so "Åsa" is not "asa".

The keyword-list functions (HasKeyword, EvalKeywordExpression, AddKeyword, RemoveKeyword) ignore the case of whole comma-separated items, but probably only for ASCII, folding byte by byte. A UTF-8 "Å" and "å" differ in their second byte, so the comparison fails. A windows-1252 "\xC5" never equals the UTF-8 pair at all. I want one comparison used by every entry point: decode each side as UTF-8, and if a side is not valid UTF-8, read it as windows-1252. Then fold the code points to one case. Fixing only HasKeyword would leave AddKeyword adding duplicates and RemoveKeyword missing the item. The query matcher and the CGI query parsing are changing along with this, and the keyword code should agree with them on what counts as a letter.

Some edge cases need care. "ß" must not turn into "ss", because a simple per-letter fold keeps "straße" apart from "strasse". "Åsa" must not match "asa". CJK text has no case and must still match itself exactly. The test should go over each case through both HasKeyword and EvalKeywordExpression, including a UTF-8 list against a windows-1252 word and the reverse. It should also check that AddKeyword refuses "ZOË" when "Zoë" is already in the list, and that RemoveKeyword drops "åSA", leaving exactly "Zoë".